In the case locator, searching by surname ignores capitals only for plain ASCII letters. Typing "öz" does not find "Öztürk", and "ØS" does not find "østergaard", because the database comparison folds only A–Z. Users with accented surnames on file cannot find their cases by typing the name as they would say it. The search should match the start of a surname regardless of capitals, accented letters included. "*" and "?" should still be wildcards, every other character should match only itself, and rows with no surname should never match.

Right now SurnameSearchPattern turns the typed prefix into a LIKE pattern. "*" becomes "%", "?" becomes "_", and "%", "_" and "\" are escaped, with a trailing "%" added. SurnameSearchSql then hands that pattern to SQLite with ESCAPE '\'. SQLite's LIKE folds only ASCII letters, so "ö" never matches "Ö". Escaping is not the problem. The comparison itself happens in the wrong place.

I could fix this inside SQLite with a custom collation or function, but that depends on the database layer. The simpler route is to fetch the rows CaseListingSql already returns and filter them in C++. SurnameSearchExpression will build an anchored QRegularExpression starting with \A. "*" maps to ".*" and "?" maps to ".", and every other character goes through QRegularExpression::escape. The expression uses case-insensitive and dot-matches-everything options. SurnameSought rejects null surnames and otherwise tests for a match. Once the pattern is no longer spliced into SQL, the LIKE escape rules go away. FillCaseList gets an optional regex pointer. It can no longer bail out early when RecordCount is zero. It has to report NoCurrentRecord only when no row passes the filter. It should read the surname before the try block so it can skip rows that don't pass.

The unit test should pin down which surnames a given prefix keeps. Accented letters in any capitals, such as "ö" with "Öztürk" and "ØS" with "østergaard", should match. "é" must not match "Eliot", because folding is not accent stripping. A prefix must match the start of the surname, not the middle. "*" and "?" keep their wildcard meaning, and "%", "_", "[ab]", "\", "." and quotes match only themselves. A null surname QVariant is never kept.